When the virtual event loop gives up waiting for in-flight work and lets the clock move on, it only prints a line to stderr. Tests cannot detect this. We want a way to see how often it happened, so a peer that deadlocks with the UI thread fails a test instead of slipping by.

Right now `Settle` waits on `inFlight().WaitIdleOr(queued, settleTimeout_)`. If that returns false, it prints the count of units still in flight and moves on. Nothing records that this happened. So a receiver that waits for a UI-thread delivery while the UI thread waits on it costs up to `settleTimeout_` of real time and is otherwise invisible. That matters more now that the TCP receiver is being changed so it no longer waits for its own deliveries: a test should be able to assert that a close or a settle never hit the timeout.

I'll add a plain `int` counter that `Settle` increments in the timeout branch, next to the existing message, plus a const accessor. The counter is touched only from `Settle` on the UI thread, so it probably needs no lock, but I should confirm that `Settle` can't be reached from another thread. A test should close the Ethernet link with a frame pending, settle, and expect the count to stay zero.